The sources and tests are not laid out consistently. Trailing comments are pushed out to one far column in some places and not in others. Some lines run past the project's column limit. Include order and array wrapping vary from file to file. I want the tree brought into one uniform, tool-driven style, so that later edits produce clean, reviewable changes and no one argues over whitespace.

In the damaged-file test, the trailing comments on the `bad.push_back` calls and on `huge[1] = 0x27` are hand-padded out to a single far column that runs well past the short statements. The formatter keeps alignment only across runs of consecutive lines that carry trailing comments. So the first three pushes (empty, half a count, one byte short) stay aligned with each other. The rest are separated by other statements and should get a single space before the `//`. I am not touching the test logic at all. The byte vectors, the counts -1 and 10001, and the non-finite section loop all stay exactly as they are.

Elsewhere the same pass wraps over-long expressions, expands the one-line `IsTrackpoint`, re-sorts includes, and rewraps the brush color table. I want one mechanical run across the project rather than hand edits file by file, because a second hand pass would drift again. The test here is behaviour-neutral, so the check is that the suite still builds and every case passes unchanged.